Test fixtures each rebuild the program's global state by hand: config defaults, macros, translate tables, gates, script and working-directory buffers, and wiring. Each one resets a slightly different subset, so leftovers from one test leak into another. I want one shared reset that every fixture uses.

This fixture's SetUp resets state by hand. It calls SetConfigDefaults, overrides StatusRow, ScreenRows and LogEnabled, calls WireProgram, and zeroes MacroCount. It rewrites both translate tables to identity and clears SessionPassword, PendingScript and WorkingDir. It posts the three gates and sets ScrollOnWrite. Other fixtures each repeat their own partial version of this. The start-up fixture even re-points SerialBackend and PortSleep because other tests leave a fake line installed. I am moving this into one ResetProgramState in the wiring code. It builds on per-layer resets: ResetKeysState next to the macro code and ResetServicesState next to the gates. That way each layer resets what it owns, rather than every fixture knowing every global.

This fixture keeps its comment and the console setup. It drops the config_defaults include. Something still needs to cover what it used to do on its own: the 25-row StatusRow and ScreenRows, LogEnabled = 0, ScrollOnWrite and SessionPassword. I still need to confirm that ResetProgramState or the defaults handle these. A test should check that state left over from an earlier test, such as macros, translations, closed gates or a stale working dir, does not survive SetUp.